Checking whether bubblewrap can confine the thumbnail helpers is costly and brittle. Today the check launches a real boxed process, hardcodes the x86-64 loader path and blocks on waiting for it. That costs a full helper start before any thumbnail is made, and it does not fit systems with a different loader. The decision should be quick and come from the kernel's user-namespace settings. It should also hold when run as root, whose helpers run as nobody. If bubblewrap then still cannot start a helper, thumbnails should keep working under the kernel's own confinement, with a warning, and not count toward giving up.

Right now `bubblewrapWorks()` checks that `bwrap` can be found. It then opens /dev/null and builds a `HelperConfinement` of kind Bubblewrap. It resolves /lib64/ld-linux-x86-64.so.2 and spawns it inside the box with `--version`, and waits on it with `waitpid`. The check passes only on a clean exit with status 0. To make that possible, `spawn` and `bubblewrapArguments` take an extra argument list that gets appended after the program. Nothing else seems to need that parameter, though I should grep for other callers of `spawn` before I drop it. The probe pays the whole cost of starting a box, and it ties the answer to one architecture's loader path. On an aarch64 system the path resolves to nothing and bubblewrap is rejected even when it would work.

What actually stops bubblewrap is whether unprivileged user namespaces are allowed. The kernel shows that in a few sysctls, so I read them instead of trying a launch. The first is /proc/sys/user/max_user_namespaces; if it is missing I treat it as 0, and it must be above zero. The second is /proc/sys/kernel/unprivileged_userns_clone, the Debian-style knob. It only exists on some kernels, so if missing I treat it as 1, and it must not be zero. The third is /proc/sys/kernel/apparmor_restrict_unprivileged_userns, used on Ubuntu; if missing I treat it as 0, and it must be zero. A small helper, `numberIn`, reads a file, trims it, converts it to an int, and returns a default when the file cannot be opened. The settings matter as they apply to an unprivileged user, because even root's helpers run as nobody. So root's own ability to make namespaces does not settle it.

Reading settings is a prediction, not a proof. Other LSM policies, seccomp in a container, or a setuid-less bwrap inside another sandbox can still make the box fail. So the pool's `countFailedStart` handles it. When the confinement is Bubblewrap, a failed start logs a warning, switches `m_confinement` to KernelMeans and returns without bumping `m_failedStarts`. Only failures under the fallback then count toward the limit. This makes a wrong guess cheap: one lost start, not a disabled feature.

With the probe gone, the extra-arguments parameter on `spawn` and `bubblewrapArguments` has no purpose. I'll remove it from both and from their declarations in the header. The unconfined and kernel-means paths then build their argument list from the program alone. The Bubblewrap path returns exactly the arguments it assembles.

For tests, the value worth pinning is `numberIn`'s defaults. A missing file should give the default, and contents with a trailing newline should parse. The pool test should simulate a failed start under Bubblewrap. The confinement should then become KernelMeans with the failure count unchanged, and failures under KernelMeans should still reach `maxFailedStarts`.